The window test suites each build their own test scene by hand. They create a temporary program folder for zindral.ini and a temporary working folder, save the old current directory, switch into the working folder, clear the clipboard, and switch back in cleanup. This setup is copied into at least two test classes. The copies can drift apart, and a test that fails partway can leave stale state behind. The scene should be set up and torn down in one shared place, so each window test starts the same way and always restores the previous current directory when it ends.

Today `WindowUseTest` holds two `std::unique_ptr<QTemporaryDir>` members, `exeDir_` and `workDir_`, plus a saved `oldCwd_`. Its `init()` creates both folders, records the current path, verifies that `QDir::setCurrent` into the work folder succeeds, resets `ui_`, and clears the clipboard. `cleanup()` sets the old current directory back. `Ini()` builds the zindral.ini path inside the exe folder. `Start`, the file dialog test and `dialogsKeepOutOfVirtualFolders` reach into `exeDir_` and `workDir_` directly. `WindowTest` repeats nearly the same setup, with an extra `otherDir_`.

The problem is the duplication, and that the pieces are not tied together. The folders, the change of directory and its undoing are three separate steps spread over `init`, `cleanup` and the member list. Nothing makes the folders outlive the cwd switch in the right order. The clipboard reset also sits among unrelated lines.

I want one RAII type in the shared test helper header, `ProgramFolders`. Its constructor records the current path, switches into `work`, and clears the clipboard. Its destructor restores the old path. It exposes `exe` and `work` as const `QTemporaryDir` members and an `Ini()` accessor, and it is non-copyable. Because `oldCwd_` is initialised in the member-init list before the body runs, and `exe` and `work` are constructed before the body too, the `QVERIFY` on `setCurrent` sees a real folder.

A plain member would get built when the test object is constructed, not once per test. So I hold it in `std::optional`, call `emplace()` in `init()`, and call `reset()` in `cleanup()`. Each test function then gets fresh folders and a fresh cwd, and the old directory comes back before the temporary folders are deleted. This is why the test file needs `<optional>`.

One edge case worries me. A `QVERIFY` inside a constructor only returns from the constructor, not from `init()`. A failed `setCurrent` is still recorded as a failure, though, so the test is marked failed. That is acceptable. The header also needs includes for `QClipboard`, `QGuiApplication` and `QTemporaryDir`.

The rest is mechanical. `Ini()` forwards to `files_->Ini()`. `Start` writes the template to `files_->work` and passes `files_->exe.path()` to `PlacesOf`. The dialog request directory and the virtual-folder checks use `files_->work.path()`. The expected save directory becomes `files_->exe.path()`. `WindowTest` gets the same treatment and keeps its own `otherDir_`. The helper's comment should say that it now also holds the folders a window test runs in.

No behaviour under test changes, so the existing assertions are the check. The German-translation test, the dialog-folder tests and the save/open request directory comparisons should pass unchanged. Because they read `exe` and `work` through the new type, they confirm that zindral.ini lies in the program folder and that the template is found in the current directory.